The "install book" action in the main window currently does nothing. A user who clicks it should be asked for a package file, then see an install window where they pick the book's number and install it onto the pen. After a successful install, the book list should refresh.

Right now AppDelegate::InstallBook has an empty body, so the action is dead. The install dialog itself lives in its own class. What the delegate needs is a way to ask for a file and somewhere to keep the window. So in the header I add a QPointer to the InstWindow. It is owned by the main window as a child, and the pointer tells me when the window has been deleted under me. The previous window is closed and deleted when the next install starts. After the modal run ends, I check the pointer again before reading nRefresh, and I call InitData when it reads 2.

The file dialog is opened window-modal with open() and not exec(). The install window runs its own exec loop, so that loop must start from a queued call and not inside the fileSelected signal. Tests cannot drive a real QFileDialog, so I add a chooseBookFile hook. It takes a callback with the chosen path. When the hook is unset, the real dialog is used. Cancelling must simply never call back. Tests should check that choosing a path opens exactly one window once the event loop turns, that a second install replaces the first, and that cancelling does nothing.